Brace-initialised lists are written inconsistently in this file: the field and frame lists in the password-change screen's constructor put a space between the type and the opening brace. The project's style is being brought into line with its formatter. This file should match that style so formatter runs leave it unchanged and real edits stand out in review.

The constructor of TfrmCambiaPassword builds two const QList values, the line edits and their focus frames, with a space before the brace initialiser. It then pairs them by index to bind focus frames and connect textChanged to txtChange. The code works. The only problem is that it does not match what the formatter produces. Other files are getting the same treatment: short inline bodies split onto their own lines, template headers kept on one line, the brace after an anonymous struct moved to its own line. So this is probably a formatter configuration being applied, not a hand-picked style.

I only drop the space before each brace. I leave the names, the element order and the loop alone, because the index pairing of fields with frames depends on the order. No behaviour changes, so no new test is needed. Existing builds and tests only need to keep passing, and a formatter check on this file should report nothing.